The test rig and the test suites reach a camera's extra interfaces (factory, connection manager, debug control, extended filter wheel) with a plain C++ dynamic_cast. The application goes through the SDK's own interface lookup. The tests should reach those interfaces the same way, so they exercise the path the real code uses.

Today the Rig constructor gets simCamera by dynamic_cast of sim.usbCamera() to kv::Factory::IFactoryCamera. It wraps that in timedCamera, whose callback adds callCost to now on every call. It then sets camera to &timedCamera when simCamera is non-null, so the rig hands out the pass-through object itself. I switch the lookup to kv::interfaceCast, and the other suites get the same change. Once lookups go through interfaceCast, code under test that asks the pass-through for an interface has to get the counting view back, not the bare simulator camera. Otherwise calls skip the clock and the call counter. So I take the views from TimedCamera explicitly instead of taking its address: factory() here, and camera() where session.run wants the plain camera.

The null case stays: with no factory interface, camera stays nullptr. timedCamera is still initialised before camera, so calling factory() on it in the initialiser is fine. A test should pin down that calls made through the rig's camera still advance now and still count, and that interfaceCast on a gateway or a wheel without an interface still gives nullptr.